The list-load benchmark reports memory per item by sampling live heap bytes inside the timed, bound portion of every iteration. This puts heap bookkeeping on the measured path, so the timings carry its cost. I want timed iterations free of memory accounting, and "items" and "B_per_item" taken once from a separate, dedicated bind of a fresh list. The result should be clean timings and a clear per-run memory figure.

Right now BM_ListLoad reads LiveHeapBytes before and after w.Bind(state) inside the second timer.Run lambda. It adds up bytes and item counts over all iterations and divides items by state.iterations() at the end. The global operator new and delete count every allocation unconditionally. So the timed bind always pays for the atomic bookkeeping, and the reading sits inside the very section being compared against the raw SQL loop. The heap counting is becoming switchable, active only while a TCountedHeap lives, and HeapGrowthOf wraps a piece of work in one of those. The tree benchmarks are moving the same way.

So I'll pull the "reset table, make a new list" setup into a fresh lambda. The loop uses it for timing with nothing extra inside. After timer.Report() I call it once more and measure HeapGrowthOf the bind alone, then read the item count from that list. The counters become per-run values and are no longer divided by iterations. A reading is only meaningful as a difference taken under one counting scope, since blocks freed then are subtracted whatever their origin. Bind must therefore sit entirely inside the scope. I keep the zero-items guard on B_per_item. A test should check that the counters exist and that items equals the table's row count.